Today every run is a search for the accrual rate that reaches the target power, bracketed by a lower and an upper rate. A design whose accrual rate or number of patients is already fixed cannot simply ask for the power at that size. This matters most for designs with fixed event targets, where the power barely changes with the rate and a search is pointless. Such designs should run one pass of simulations at the given rate, or at the rate implied by the given patient count, and end with a report of the rate, the patients per trial, and each statistic's power and standard deviation.

At present AccrualSearch::run always builds a SearchState, sets the step factor from accrualRateLower and accrualRateUpper, and calls advanceSearch until one of four outcomes ends the loop: UpperBoundTooSmall, LowerBoundTooBig, WithinTwoStandardErrors or IterationLimit. No path runs a single pass at a fixed size. The design already says how its size is given through accrualForm, which has GivenRate and GivenPatients alongside the bracket forms. I'll add a small givenSize helper that tests for those two forms. The pass runner also needs it, because patientCapacityFor must size its buffers from the given rate and not from accrualRateUpper.

For GivenPatients, start() converts the patient count into a rate with input::rateForPatients. That way everything downstream, including the iteration header, the pass and the capacity, sees one ordinary accrualRate. run() then sends given-size designs to a private runGivenSize, so the search loop itself stays as it is. Reusing the search with equal bounds looks tempting, but it would still judge the result against the target power and end with one of the search outcomes, and the closing text would be wrong. So I'm adding SearchOutcome::FixedRate, a Report::writeFixedRateClosing that lists rate, patients and per-statistic power, and a no-op FixedRate case in writeClosingBlock.

runGivenSize writes iteration header 1, notifies the observer before and after, and runs the pass once. It collects the statistic summaries, writes the fixed-rate closing, and fills record.accrualRate and record.estimate, taking the estimate from the first statistic. The Haybittle b warning has to appear here too, under the same condition the search path probably uses. start() also echoes the keyed trial features. Tests should check the outcome and closing block for both given forms, that only one iteration runs, that the rate derived from a patient count gives back that count, and that the capacity is large enough.